Several port tests hard-code Linux device paths such as "/dev/ttyACM3" and "/dev/serial/by-id/usb-unit", and they use "COM1" as the example of an invalid port. On Windows a path like that is not a port, and COM1 is a valid one. The suite should pass on both systems, with each test using port names that make sense on the system it runs on.

Right now PortStepsTest's DevicePathIsUsedAsTyped and TypedDevicePathIsSavedAndRestored start the form with fixed Linux paths. They then check line.device, the Label12 caption "Port is open on Com … at 38400 baud", and the CommPortBox text after the form is made again and FormActivate runs. The tests are meant to show that a typed device name is passed through, shown and saved exactly as typed. What counts as a device name depends on the system, though. UnitCheckTest and the shell settings tests have the same Linux assumption built in. I will add two small helpers in the platform support header, next to the existing windows flag. One gives a name typed the way this system names its devices ("COM12" on Windows, the by-id path elsewhere). The other gives the other system's name, which is not a port here ("/dev/ttyUSB0" or "COM1").

I prefer shared helpers over scattered windows ternaries. The valid and invalid examples then stay paired in one place, and three test files can use them. Each test reads the helper once into a local and builds its expectations from it, so the caption and the saved-and-restored text are always compared against the same string. For the parameterised settings cases I will still inline ternaries, because those cases also cover the "\\\\.\\COM12" form. The tests still need to pin down that the name is kept verbatim through opening, labelling and saving, and that the foreign name is rejected with the quoted name in the message.